Plug-in code can bind a control to a dictionary key by name, but it cannot ask a control which key it is bound to. A dialog procedure that gets a view needs that key id to tell which setting changed and update the rest of the dialog.

The views suite already has ViewSetKey, which binds a control to a dictionary key by name, but nothing reads that binding back. The pulldown removal options dialog is about to need it: its procedure has to tell whether the method or the clip handling changed, and then bring the other controls in line. So I am adding a getter to QVViewsSuite, placed at the end of the struct after ViewLink so existing entries keep their positions, plus an inline QVViewGetKey wrapper beside QVViewSetKey.

The implementation interns the view's name, so the id matches what QVDictMakeKey gives for the same text. It returns 0 on success and 34 (kQVErrAbsent) when the view has no name. That lets callers tell "unbound" apart from a real key without having to guess at a sentinel id. A null view or null out-pointer answers kQVErrBadArgument. Tests should check that a named view's id equals the QVDictMakeKey result, that an unnamed view gives 34, and that null arguments are rejected.